The installer's checks on the DAO folder and the system root say "nothing, or an error text" with an optional string. Other operations already report failures as a result with a kind and a message. These checks should report a refusal the same way, so that callers and tests treat every failure alike.

Right now erroPastaDAO takes the folder part of caminhoDAO, splitting at the last backslash or slash, or using the whole path when neither is there. It asks motivoCaminhoRecusado about that folder. It gives back std::optional<QString>: empty when the folder can be a library path, and otherwise a message naming the folder, the HKEY_LOCAL_MACHINE key and the reason. erroRaizSistema and the update checks confereTabela, confereSerie and confereVersaoRelatorio have the same optional shape. Every caller has to deal with a bare string, while the rest of the code speaks Resultado<void> with FalhaOperacao.

I'm turning it into conferePastaDAO, which returns Resultado<void>. It gives sucesso() when the folder can be used, and otherwise a FalhaOperacao of kind TipoFalha::Recusa with code 0 and the same message. I'm not adding a new failure kind, because Recusa already means the input was refused. The header now includes Resultado.h and no longer needs <optional>. The installer startup reads falha().mensagem for recusa. Tests should check that ok() matches each case and that a refusal has kind Recusa and a message that still mentions DAO350.